Undo journal steps are written straight over the old file. A crash or power cut during a write can leave a step half written, and the next start has no way to tell a whole step from a cut-off one. Steps should be replaced in one go and carry an end marker, so recovery can trust them. They still must not wait on the disk each time.

Right now the base ConfigurationJournalHost::writeTreeFile calls SaveArbre on the journal path it is given, with its own hooks. Meanwhile TreeDocument's JournalHost overrides it with a plain QFile truncate-and-write of treeFileBytes, which skips the disk flush. Neither is what recovery of a dead editor's journal needs. The truncate-and-write can leave a partial file in place. SaveArbre probably pays for the flush that the override was avoiding. Once left-over journals are offered back at startup, each step file has to be either whole or clearly cut off.

I'll write treeFileBytes plus UndoJournal::stepEnd() through platform::writeFileAtomically with Durability::Unsynced. The replace is atomic while the program runs, and the disk wait is still skipped. After a power cut, the trailing step-end line shows whether a step is complete. That means the TreeDocument override goes away, so both hosts share this single path. Tests should check that a step ending in the marker is taken as whole and that a truncated one is not.